There is currently no way to list which aliases and which named databases exist. A caller can ask about one alias or one database by name, but it cannot enumerate them, so nothing can offer the user a choice of what is available. I want to be able to list every known alias, spelled the way it was first named, and every named database.

Today the alias table maps each lower-cased alias to its folder, with the separator appended. That is enough for Path, Has and Remove, because they only need case-insensitive lookups. The original spelling is lost when the key is stored, so listing the table's keys would give only lower-case names. Databases are kept in AllDatabases and can be looked up with Find, but nothing enumerates them. My plan is a second hash, AliasNames, keyed by the same lower-cased name and holding the spelling the caller used. I am not changing the value type of the existing table, because Path and the other lookups keep working untouched that way.

SetPath inserts the spelling only when the key is new. Re-registering "DATA" after "Data" updates the path but keeps the first spelling, which matches "as it was first named" in the header. Remove has to drop the name along with the path, or a removed alias would still be listed. Aliases::Names returns the hash values, so the order is not defined. Database::Names collects m_name for every database in AllDatabases. The header comment says "named databases", but my loop does not skip empty names, so that wording needs a look. The header also has to declare both functions and include QStringList. A test should pin down first-spelling retention, removal, and the case-insensitive merging of keys.